The second-server-run test builds its simulated unit's options one field at a time, after a locations constant declared outside the loop that it uses only once. The other integration tests now describe a unit's options in a single place. This test should read the same way, with the same serial, save delay and stored locations, and the same checks.

Today the test declares a `locations` string before the line-ending loop. On every pass it then makes a `SimOptions`, assigns `serial`, `saveMs` and `locations` separately, and hands the struct to `SimUnit`. The sibling test files are moving to designated initializers for `SimOptions` (`.locations`, `.saveMs`), so this file stands out. The outer constant adds nothing, because it has one use. I will build the options inline in the `SimUnit` constructor call, with `.serial = kSerial`, the same two-line locations text and `.saveMs = 3000`.

Designated initializers must follow declaration order. Going by the sibling files, `locations` is declared before `saveMs`, so I write `.serial`, then `.locations`, then `.saveMs`. Where `serial` sits relative to `locations` still needs a look in the header, or the code won't compile. Every other field keeps its default, as before. Behaviour does not change, so the existing assertions for each line ending stay as they are and pin it down.